When I open an input file, the result table and notices from the previous calculation stay on screen, along with the majority carrier field. They belong to the old inputs, so they mislead, and this matters most when the new inputs turn out to be refused. Opening a file should clear all results that belong to the previous inputs.

Today FileCommands::OpenFile stops a running worker when RunInProgress() is true, then empties the input side: the selection, the lists and so on. Nothing touches the result side. ResultView has a ClearForRun that empties the table and the notice, but as far as I can tell it only runs when a new run starts. So if the loaded inputs never lead to a run, because they are refused or the user simply doesn't run them, the old output stays next to unrelated inputs. The majority carrier edit is not part of ClearForRun, probably because a run fills it in again.

I'll add ResultView::ClearForNewInputs. It calls ClearForRun and also clears majorityCarrierEdit. I'd rather not widen ClearForRun itself, since its current behaviour at run start should not change. FileCommands needs a ResultView reference for this, which means a new constructor parameter and member and a matching update where MainWindow constructs it. I call the clear right after stopping any run, so a worker that is still running can't write new rows into a view that is already cleared. A test should load a file after a finished run, with input that then gets refused, and check that the table, the notice and the majority carrier field are all empty.